The test files each keep their own private copies of the same small helpers. There is a routine that reads a file's bytes and another that writes them. There is a converter between UTF-8 strings and filesystem paths. Each fixture also builds its own throwaway folder under the temp directory, named after the process ID, and removes it by hand. These copies have started to drift apart: some writers create parent folders and some do not, and the naming differs. I want every test to use one shared set of test helpers, so that scratch folders, file reads and writes, and path conversions behave the same way everywhere.

Right now the Win32Folder fixture creates its scratch folder in SetUp. It names the folder "slotbackup-win32-" plus GetCurrentProcessId() under the temp directory, calls remove_all on it first, and then creates it. TearDown walks the tree, resets every entry's attributes to FILE_ATTRIBUTE_NORMAL, and then calls remove_all. The fixture also has static Write and Read members built on ofstream and ifstream in binary mode. ExePath turns the joined program directory, base name and ".exe" into a path through a hand-built u8string. The other test files carry near-identical copies of all of this, named Utf8, PathOf, FsPath, Read and Write.

The shared support header in testing/support.h already provides ScratchFolder, WriteBytes, ReadBytes, PathOf, Utf8Of, Names and SectionLines, and the other fixtures are moving to it. So here I can drop SetUp entirely and make root_ a test_support::ScratchFolder. Probably ScratchFolder creates a unique folder when constructed and removes it when destroyed. I should confirm that, and also check that it converts implicitly to fs::path, because root_ / "file.txt", fs::recursive_directory_iterator(root_) and fs::directory_iterator(root_) all depend on that. Write becomes WriteBytes and Read becomes ReadBytes. ExePath can call test_support::PathOf on the joined string instead of building the u8string itself. With the local helpers gone, the fstream include goes too.

TearDown stays, but it shrinks to clearing attributes. Removing a read-only or system-marked file on Windows fails, so the marks must come off before the folder is deleted. TearDown runs before the fixture's members are destroyed, so clearing attributes there happens before ScratchFolder's destructor removes the tree, and that ordering keeps cleanup working. I'll add a comment saying why TearDown remains. I thought about moving the attribute clearing into ScratchFolder itself. But that class is shared with POSIX tests, where the equivalent step is restoring permissions, and that step is removed from the archiver test, probably because ScratchFolder now handles it. For this Windows fixture I'll keep the SetFileAttributesW loop local rather than push a Win32 call into common code.

There are edge cases. WriteBytes may create parent directories where the old Write did not. That is harmless here, since every write in this file goes directly into root_. The replace test counts exactly three entries in root_, so ScratchFolder must not leave any marker file of its own inside the folder. The folder name will no longer carry the "slotbackup-win32-" prefix. Nothing here depends on that name, so the change doesn't matter to these tests.

The existing tests stay as they are and cover the behaviour. The hidden and system folder round trip, the check that a file or missing path is not a folder, and ReplaceWithCopy overwriting a hidden copy but refusing a read-only one while leaving no temporary file, all pin it down. If they pass under the shared helpers and the scratch folder disappears afterwards even with read-only files inside, the move is correct.